On Windows, when a port scan finds no processor, the user is left guessing. A busy COM port gives no system explanation. Nothing says which COM ports the system actually has. USB-serial adapters are often numbered beyond COM12, where the scan never looks, and nothing tells the user so. The scan should name the system's COM ports, or say there are none. It should also point out any adapter numbered past the scanned range and explain how to reach it.

This file holds a table of pinned texts that mirrors the translatable Text constants, each with its key and its source wording. Today the scan messages cover busy, open failure, no answer and connected. There is no wording that passes on Windows' own reason for a busy port, and none for describing the system's COM ports after a failed scan. The new scan logic needs four strings: a busy variant that carries the system's words plus "(another program has the port open)", the list of COM ports, the case of no COM port at all, and advice for a port numbered beyond COM12. That advice has two ways in: --port, or renumbering in Device Manager.

The table entries have to match the header's QT_TRANSLATE_NOOP source text exactly, including the long ComPortBeyondScan sentence split across string literals. Otherwise the pinning check will probably fail. I place each entry next to its neighbours in the same order as the header. The tests should pin that Busy with a detail yields the system text, and that an empty present list gives the no-port note. They should also check that only an unscanned COMn with n above 12 gets the advice. COM13 is the first that qualifies, while COM3 left out by --port and driver names like CNCA0 get none.